The test helpers can only change rows in the company database (DEMO), so nothing can check behaviour that depends on the suite's own SYSTEM database. We want the preview page's run-at-once button tested against the program's setting there: the preview should offer running at once only where the program may run at once, and stay that way after stepping back and forward. Separately, F2 lookup should be pinned down so that a first row that is no real row leaves the field unchanged.

Today the fixture's static OnCompany builds the path from install_->Folder() plus "/data/DEMO.db" through a small CompanyFile helper, opens it with TranslateSql off and runs the script. TCompanyChange runs its change in the constructor and its undo in the destructor, always against that one file. The rule I need lives in ADMMB of the SYSTEM database, so there is no way to reach it.

I could add a second scoped class just for the system database, but the two would differ only in the file name. I'd rather let the database be named: OnDatabase takes the name and opens data/<name>.db, and the scoped class, renamed TDataChange since it is no longer about the company, keeps the name in a member so the destructor undoes against the same database it changed. CompanyFile then has no use and goes. Every existing use across the checks, form and wizard tests has to pass "DEMO" explicitly. The header comments should say which names mean what.

The new wizard test sets MB009 to 'Y' for ZORB71 and, with the preview form at kind 0, expects btnOk enabled and btnQuery disabled, and btnQuery still disabled after clicking btnPrior then btnNext, so a page re-entry cannot re-enable it; the undo puts 'N' back. Whether the form already reads this setting still needs a look. In the F2 test I also want a case where the lookup returns "X01" with "no row": the field must keep its previous text, just as when nothing is chosen.